Each glow effect that can be drawn in a mirror (the glower halo, the buster glow, the second glower's bursts) repeats the same code to reflect its centre, axis and spoke before drawing. This copy-paste invites drift between effects. The glow drawing should handle the mirror case itself, so every glow reflects the same way and no caller has to repeat it.

Right now CTarget_Glower::Draw_Halo builds a centre, an axis and a spoke for each of its three sprites. When a mirror is passed, it runs the centre through Mirror_Point and the axis and spoke through Mirror_Direction, then calls Draw_Glow. CTarget_Buster::Render_Glow and CTarget_Glower_B::Draw_Bursts each carry the same if-mirror block. Draw_Glow is the one place all of them pass through. So I'll give it an optional const CWorld_Mirror* parameter and have it reflect centre, spoke and axis before calling Draw_Axis_Quads.

With that in place, Draw_Halo passes the unmirrored centre, the up vector as spoke, the axis and the mirror. The locals can become const, and the separate spoke copy goes away. The mirror pointer can be null: Draw_Glow must then draw exactly as it does today. The three callers need updating together, and any other Draw_Glow callers still need a look. A test should check that the halo drawn with and without a mirror gives the same quads as before, especially that the spoke stays the up vector. I also need to confirm the sprite rotation via arsenal::Turn still uses the unmirrored offset and up.